The render benchmark hard-codes the show's length as 111 seconds, both as its default and as its cap. It also writes its test video into /tmp. If the show's timing changes, the benchmark stops measuring the whole show. On machines where temporary files belong elsewhere, it writes to the wrong place. The benchmark should take its length from the show itself and honour the configured temporary directory, the way the real renderer does.

Today the benchmark starts with seconds set to 111.0 and clamps o.to with std::min(seconds, 111.0). It then points o.output at a fixed path under /tmp. The renderer and the soundtrack are moving off their own copies of 111 and onto the timeline's ShowEndSecond(). The ffmpeg log and the audio wav are moving to CreateTemporaryFile and TemporaryDirectory(). If the benchmark keeps a literal, it silently disagrees with those as soon as the scene timings move.

So I include timeline/timeline.h and temporary_file.h, and I use ShowEndSecond() both as the default and as the clamp. It returns an int, so the clamp needs double(ShowEndSecond()) to keep std::min on one type. The output becomes TemporaryDirectory() plus the file name. I keep a fixed name rather than a unique temporary file because the file is only a sink for the timing run. The header comment drops the "111 s", since the number no longer lives here.

A user-given --seconds above the show's end is still clamped. The timeline test's check that ShowEndSecond() is 111 already covers the value the benchmark relies on.